Some single-statement for loops in the IndexedSum tests are written without braces. Elsewhere in the project the same loops are being brought into the braced style. These should match, so the tests read the same as the code and a later edit to a loop body cannot silently fall outside it.

Two loops in this test file have unbraced bodies. The SumKnown test builds expected by adding each term from c.terms. IndexedSum.TermsComeFromRepeatedAddition adds 0.1L to t ten times. The other loops here, such as the one that checks seen against c.terms, already use braces. The numerical sources are being converted to always-braced loops, so leaving these two would make the tests the odd ones out.

The change is purely about layout. Each body stays a single statement and only gains braces. The order of the floating-point additions must not change, because both tests compare with EXPECT_EQ, and the repeated-addition test depends on t being built by exactly ten additions of 0.1L. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing changed in meaning.